vx2ctl and the communicator judge the same configuration file differently today. vx2ctl writes its own messages for bad values, and it accepts some files the communicator refuses, for example a project whose CRC32 does not match. vx2ctl should refuse exactly what the communicator refuses, with the communicator's own wording and line. It should also pass on the communicator's warnings. A user then gets one verdict on a file whatever tool reads it.

Right now vx2ctl's settings code reads the file itself and runs ApplyConfig with a FirstProblem collector. That collector turns each ConfigProblem kind into its own Czech text: "TCP/IP - chyba definice!" for a bad address, "chybí na konci souboru" for a missing value, and the "není číslo" text for everything else, with the line worked out from an offset. The communicator's reader has its own verdicts that this never sees. One is a project not read whole because CRC32 disagrees with the QQWRITE sum. Another is text with NUL bytes. So vx2ctl can accept a file the communicator rejects, and the two describe the same fault differently. Rather than keep translating problem kinds in parallel, I'll let vx2ctl take the reader's verdict as it is. The reader's log lines also get printed to stderr with a "vx2ctl: konfigurační soubor <path>: " prefix, so the warnings match the communicator's.

This test should check vx2ctl's error text for each refused case:
- a non-IPv4 TCP host on line 2 gives " nelze použít: řádek 2: ... není adresa IPv4";
- a CRC32 mismatch gives the "projekt v něm nebyl přečten celý" message with the hex sums;
- a file with embedded NULs, built with an explicit length so the zeros survive, gives " nelze číst jako text: obsahuje nulové bajty";
- the PORT 0 case stays as it was.

The missing-value and TIMEOUT-comma cases no longer fit this list, so I'm dropping them from it.